When an XML tag file has several bad records, the loader reports only the first one. Callers who want to fix a file in a single pass need every faulty record named, while the tags that load stay exactly the same as today. The fuzz target should check that this holds.

Today the fuzz target loads the bytes into `tags`, then loads them again into `tested` through the `LoadFromXMLBytes` overload that fills one `TDataFileFault`, and aborts if the two counts differ. That single fault says which record failed first and nothing about the rest. I am adding an overload that collects every fault in a `std::vector<torvi::TDataFileFault>`, so the target has to cover it as well. I want it to agree with the single-fault reading rather than act as a separate loader: the same tag count, an empty list exactly when `fault` is falsy, and a first entry that matches `fault` on `Kind`, `Record` and `Tag`.

Beyond that, every reported fault's `Tag` must be below `all.Count()`, so no fault can point past the tags that were loaded. The target now also needs `<vector>`. The overload itself lives in other files and still has to be written so that it meets these invariants.